The safety checks that lower modules make only work once the application's wiring has installed its hooks. If nothing registers them, the same check answers differently: a Python helper with a tool switch is refused outright, a typeless action is judged only on the policy's short key list, and an executor frame refuses every action. Tests and embedders have to remember that setup step, and forgetting it changes behaviour without any warning. Each check should answer exactly as the running program does with no install or registration step, and the wiring test should prove this.

At present the test calls register_safety_wiring, which fills in hooks that lower modules read. python::check_tool reads a global g_tool_check set by install_helper_hooks and refuses when it is empty. security::check_tool_permission asks an installed detect_action_type hook to type actions without a "type" key. The executor frame carries a permission gate and a repeat guard through install_executor_hooks and refuses when either is missing. The test exists to show that wiring reaches all of these, which means the answer depends on whether setup happened. That indirection is the real problem.

I will make these direct calls into the modules that own them. The helper table keeps, for each entry, a tool switch that holds both the tool name and its check, supplied when the helper is registered. call_helper uses that check, so no global needs to be installed. It still refuses if an entry names a tool but has no check. The policy's own typing stays limited to the short list of keys it knows. A {"cmd": ...} action therefore still gets "missing action type" from check_tool_permission alone. The executor frame does the fuller detection and passes the result in "type". So the typeless case in this test has to go through actions::execute_web_action and read "result", not call the policy directly.

Some callers change with this. The dispatcher fixture stops calling allow_every_action and install_executor_hooks and resets the action guard. The {"zzz": 1} case now reports "missing action type", because the permission check refuses it before any handler lookup. The policy test that installed a detector becomes one that asserts the short list refuses what it cannot type and blocks "command" and "python" keys. The Python analysis test splits the text patterns, which it calls through python_text_rules, from the syntax-tree reading.

In this test I will save a policy with "command" switched off. I will register a probe helper bound to the command tool switch and expect that calling it yields "tool blocked by policy: command". The permission, typeless, and shutil-alias cases run with nothing installed. The probe helper is unregistered at the end so later tests don't see it.